The thousand open/close cycles test compares descriptor and thread counts before and after the cycles. Its results are unreliable: the counts vary with what was painted rather than with what the tool holds. This makes it fail spuriously or hide real leaks. The test should measure only the tool's own resources.

The test, thousandCyclesLeaveNothingBehind, records OpenDescriptorCount() and ThreadCount() before the cycles and compares them after a short qWait(50). Qt's global thread pool gets in the way. Painting large images starts pooled threads to convert them in slices. Those threads stay alive for 30 s after their last task, and each holds an eventfd. So both counts drift with painting, not with anything the tool leaks. Widening the tolerance would hide real leaks, so I would rather remove the pool's threads from both measurements.

I'll join the pool right before the "before" counts and again after the final qWait. waitForDone() alone isn't enough. A QThread reports finished slightly before its system thread exits, so I also poll the thread names under /proc/self/task until no "Thread (pooled)" entry remains. That needs a thread-name helper, which HeldAccount can reuse. The poll sleeps instead of processing events, because running events could paint and start new pool threads. It is bounded at 2000 ms, so a stuck thread shows up by name in the failure message instead of hanging the test.